Opening a vault whose file holds two or more items with the same id (for example, one written by another program) loads them as they are. An edit or delete aimed at one of them can then reach another. Such a vault should still open with every item intact, each under an id of its own. Opening must not rewrite the file.

Today `PocketStorage::open` reads the vault file, unlocks it and decodes the area into `PocketItems`. It then removes stale copies and hands the items back with no check on their ids. Anything that finds an item by id can match the wrong one when ids repeat, so a change or removal could touch an item the user never picked. I prefer repair to rejection: refusing to open would lock the user out of their data, and dropping the repeats would lose items. So right after decoding, I walk the items, keep a `QSet<QUuid>` of the ids already seen, and give any repeat a fresh `QUuid::createUuid()`. The first holder keeps its original id. I loop rather than assign once, in case the fresh id also collides. The fix lives only in memory, so opening stays read-only and the file carries the new ids after the next save.

A test should write a vault with three items sharing one id, then check several things: opening returns all three, the first keeps its id, the three ids are distinct, everything else in each item is unchanged, and the file bytes are identical after opening.